A parsed message keeps every text line as its own string, so a message of many short lines takes nearly three times its size in memory beside the raw bytes. Parsed text should cost about the message's own size, so raw plus parsed stays near twice the message.

Today the hostile-server test in this file lets the memory rise after ParseRaw reach 4 * size. Its comment explains the slack: the parsed lines are separate strings, so raw plus parsed comes to about three times the message. The parser is being changed so that SplitRawLines yields line references into the raw text instead of strings. Text becomes a line collection that probably holds one compact copy of the text rather than one allocation per line. This test then has to pin down the new cost. Before the parse, the rise is already bounded below size + size / 4. After it, the bound should be 2 * size + size / 4: the raw copy plus about one more copy of the text, with the same quarter of slack.

The comment above the test changes to say "about twice". The parser tests need a matching update. Join should take TTextLines and append string_views. A helper should turn the line refs into views so the line-end cases still compare as text. A new test should parse about 8 MiB of 76-character lines, once with CR LF endings and once with LF. It should check the line count and the last line. It should also keep the rise under raw.size() + raw.size() / 4, and skip where PeakMemory cannot measure.